The disk-space utility still offers a total-capacity query alongside the free-space one, but deciding whether a download fits should rest on free space alone. Drop the total query so it cannot creep back into that decision, and keep the free-space behaviour on a missing path as it is.

Today the DiskSpace test asks DiskSpaceUtility for both getFreeDiskspace and getTotalDiskspace on the sandbox home. It asserts that both are present, that total is positive and that free does not exceed total. It then checks that both return nullopt for a missing path while the log holds the single "Error Obtaining System Memory Info:" line. The low-disk decision, including the new fault cases with about 1.5 GB free against the 1000 MiB kept free, probably needs only the free figure. So I am removing the total query rather than keeping it around unused. Before that, I still need to check that nothing else in the project calls getTotalDiskspace.

I am reshaping the test to cover free space only. It should require a value for the home and accept zero, because a volume that is truly full is a valid result and a strict greater-than-zero check would fail on it. The missing-path case must still give nullopt and log exactly that one line. Comparing free against total goes away, since there is no total to compare with any more.